When a write fails while a slot is being allocated or moved in the slot file, the space involved is lost. A free slot being reused drops out of the free list before its header is safely written, and a slot that a resize was copying into is simply forgotten. Neither one ends up in use or listed as free, so the file leaks space after an I/O error such as a full disk. After such a failure, every slot should still be either in use or on the free list, so the next commit records it as free.

In `AllocSlot`, when a free entry is big enough, the code erases it from `freeList_` and then calls `WriteSlotHeaderAt`. If that write throws, the entry is already gone from the list while the disk does not yet show the slot as ours. Nothing refers to it any more. The fix is to reorder: write the header first and erase the entry only after the write returns. On failure the entry stays listed, and the next commit writes it out as free. I keep the path that grows the file at `Size()` as it is. A failed header write there leaves zero bytes, which a load skips. I only note that in a comment.

`ResizeSlot` allocates the new slot at `moved` and then copies `h.used` bytes in `kCopyChunk` pieces. Each piece costs a seek, a `ReadExact`, a seek and a `WriteExact`, and any of these can raise `TBinFileEx`. With the write gathering in the binary file, a write can push out pending data once enough is waiting, but a failed push-out leaves the data pending and surfaces at Flush(), Sync() or Close(), not as a throw mid-copy. Today the exception escapes. The caller keeps the old slot, which is correct, but `moved` is never freed. I catch `TBinFileEx` around the loop, put `(newCapacity, moved)` on `freeList_`, and rethrow. That is simpler than trying to undo the allocation. The old slot is only listed free after a successful copy, as before. I still need to check that `newCapacity` matches the capacity actually written into the header at `moved`. That matters in particular when `AllocSlot` reused a larger free entry, because then the recorded capacity would be too small.

Tests should inject a write failure through the file-system fake. For the reuse path, the free entry must still be listed after the throw. For a resize, the caller's slot must still read back intact and `moved` must be on the free list. After the fault clears, a commit and reload should show both slots as free space with no leak.